Several source files, this header-moving code among them, have drifted from the project's formatting rules. Long signatures and conditions overrun the column limit or wrap in different ways. The files need to match what the formatter produces so that reformatting later gives clean, behaviour-free diffs.

In this file, the declaration of HeaderMoving::press runs past the line limit on a single line. The condition in find_place breaks after `hit.column >= 0`, which is not where the formatter would break it. Neither spot has a logic problem, only layout. Other files show the same drift: long calls that are not wrapped, includes out of order, and a stray blank line before a closing brace. I plan to run the formatter across the set instead of editing each spot by hand, so every file follows one style. In press, the parameter list moves to its own indented line. In find_place, the header-kind test keeps its own line and the `&&` clauses on column bounds go together on the next line.

Every comparison and operand has to stay exactly as it is. That means the `>= 0` and `< m_view->column_count()` bounds and the grouping of the two GridHitKind checks inside parentheses. No new test is needed. The existing moving and sizing tests should pass unchanged, since their own edits are whitespace only.